When a screen reader invokes an action on one of our controls — pressing or toggling a label or picture button, or running one of a control's own named actions — the action runs inside the reader's call. If that action opens a modal dialog, the reader is left waiting for its reply until the dialog closes and cannot read the dialog meanwhile. Reader-invoked actions should behave like the toolkit's own buttons do: the call returns at once and the action follows.

Today the label/picture interface's doAction calls surface()->toggle() or surface()->click() directly. The control-actions interface copies the action's run function and calls it synchronously. So a handler that shows a message box or another modal window blocks inside the accessibility call. The reader's request does not return until the user dismisses the dialog, so the user hears nothing of it. The toolkit's own push buttons avoid this by deferring the press. I want the same here rather than special-casing the handlers that open dialogs, because any handler might.

I'll add a small helper in the anonymous namespace. It posts the work with QMetaObject::invokeMethod(control, functor, Qt::QueuedConnection). Using the control as context means that if the control is destroyed before the event loop gets to it, nothing runs. In the surface case I capture the ClickSurface pointer. In the actions case I pass a->run by value to control_, so the copy outlives the Action entry. The fallback paths, QAccessibleWidget::doAction and madeActions()->doAction, stay as they are. Tests that invoke these actions now need to let the event loop run before checking the effect. The resultsTold and similar tests probably need a look for that. A test should pin down two things: doAction returns before a modal dialog opened by the action appears, and a control deleted right after the call runs nothing.